The lyrics and text-normalisation tests have grown case tables where several rows check the same rule again: another spelling of a featuring tag, another remaster form, a second script that is passed through unchanged, a mirrored word-boundary match, and a plain base address next to ones that already trim. The tables are hard to read and slow to change, and it is no longer clear which row guards which behaviour. I want the tables cut down so that each remaining row pins a distinct rule, the same behaviour is still covered, and the tests read as a specification.

Today the key-normalisation test feeds two tables of "input → key" rows through expectKey, which compares searchKey of the left side with the right side. The first table covers bracketed and dashed annotations, and the second covers punctuation, width folding and non-Latin text. Several rows overlap. "Song (ft Someone)" sits beside "Song Title (feat. Someone)". "Song (2011 Remaster)" sits between "Song (Remastered 2011)" and "Song - 2011 Remaster". "Song (Deluxe Edition)" is one more bracketed annotation that is dropped. "ガキ → カキ" repeats what "ｶﾞｷ → カキ" already shows about folding to the base kana. "한국 노래" only checks that a script with nothing to fold comes through unchanged, which "晴天 (Live)" and the Arabic-digit row already show.

Before I drop the featuring variant I need to check how searchKey recognises "ft". If it uses the same rule as "feat.", the row is redundant. If "ft" goes through its own branch, that branch would be left untested and I should keep the row. The same check applies to the remaster wording: the bracketed "Remastered 2011" and the dashed "2011 Remaster" stay, and I keep them because they cover the two placements. I keep "Song (2011) → song 2011" and "Song (feature film)" because they are the negative cases that show a bare year, or a word that only looks like a tag, is not stripped.

The candidate-matching table has the same issue. "Song" against "My Song Again" is another version of "Song" matching "Song Title". "Songbook" against "Song" mirrors "Big Songbook" against "Song". Both rows show that a word must match whole, and the "Big Songbook" row already covers the case where the candidate holds the longer word. The row with an empty candidate name against "Song" and the row with title "!!!" both probably reach an empty set of title words, so I keep the "!!!" one. Here too I should check that an empty name does not take a separate early return in the matcher. The artist rows, including the accented BEYONCÉ one, the comma-and-ampersand list and the no-artist cases, each cover their own rule, so I leave them alone.

In the service test, readBase on "http://127.0.0.1:8080" only shows that an already clean base is returned as it is. The rows with a trailing slash and with a doubled-slash path prove the trimming, and a clean input passing through is implied by those. I leave the rejection loop that follows as it is.

This fits a wider tidy-up in the nearby tests. The prefix-matching expectMessages helper is being replaced by exact EXPECT_EQ on the log lines, so the invalid-JSON message becomes a full text with an offset placeholder. The two cache tests are merged into one, with the failed-write log check moved to the end. The symbol-set test loses a resource-path check that the URL check already covers. I am not changing any production code, only what the tests state, so no behaviour should move.

What the trimmed tables must still pin down: featuring and "with" tags, edition suffixes after a dash, remaster markers in both placements, official-video brackets inside a title, and "From" attributions are stripped. A bare year, "Live", and look-alike words are kept. Width, accents, kana voicing and non-breaking spaces are folded. Symbols and emoji disappear. Candidates need all the title words of one side whole on the other side and one whole artist word, and a candidate with no artists only matches when the track artist has no words. After trimming I run the suite to confirm every remaining row still passes, so no behaviour was lost along with the rows.